The main window's tests cover start-up, the geometry switch, the polygon controls, the preview buttons and the keys, but several things the window does have no direct test here. Nothing checks that the division-dialog and animator buttons open their windows, that the recall button puts the last preview's start value back in the current number base, that a state file dropped onto the window loads, or that the window will not stay maximised. The app-level suites are being slimmed down, so these behaviours need a close, fast check at the main-window level.

The main-window test file already drives the form through its fixture. It clicks buttons by name, retypes boxes, sets the base, and records every window request in `windows.calls`. The preview test ends with six separate expectations on the captured state. They all describe one outcome: the preview is open, lines are off, the start value 7 is both in the frame and the last value, and no export is pending. I want them as one tuple comparison under a single comment, the same style the export flow test is moving to, so one failure shows the whole picture at once.

For the window buttons, I click `cmdRecurse` and then `cmdAnimate` and compare the whole call list. I expect "showDivisionDialog", "showPreview", "showAnimator". The animator probably brings the preview up before itself, and pinning the full sequence catches a change in that order.

For recall, the value only differs from the box if the count moves on, so I untick `locked`, type 20, and preview. The box should then no longer read "20". I switch the base to 16 and click `Command4`. The box should read "14", which is 20 written in hex. The point is that the recalled value comes back in the current base, not as the text that was typed. The button also ends up bold, which I assert too.

Dropping a file needs a real file. I use a `QTemporaryDir`, preview once so there is state worth saving, script the save dialog to return the temp path, and call `Command5_Click`, asserting it succeeds. Then I send a drag-enter event with that URL and check it is accepted. Without that, a drop never happens in a real session. After the drop event, `statePath()` should be the dropped file and the history should list 3 entries. I am taking that count from what the preview, save and load produce together; I still need to confirm it against the history code rather than assume it. The includes for the drop and MIME classes, the temp dir and `QUrl` go at the top, and the header comment should mention the new areas.

The resize rule is that a maximised main window goes back to normal. The change happens through window-state events, so I use `QTRY_VERIFY` after `showMaximized()` rather than checking at once.

Elsewhere, the app-level and export/movie suites now share an `AppFixture`. The app suite drops its caption and hide-toggle checks in favour of the main-window and preview-window suites. Whether each dropped check really has a home elsewhere still needs a look, beyond the ones added here.